The MessageDlg test opens a real modal box and relies on a scripted answer to close it. If that answer never arrives, the test hangs forever instead of failing. Like the other modal UI tests, it should give up after the shared test wait deadline and report a failure.

The test calls MessageDlg with mbYesNo and a scheduled callback that looks for the box and presses its button. If the callback misses the box, MessageDlg's modal loop never returns and the test run blocks. The About box and popup tests guard against this with a local single-shot QTimer watchdog that closes the dialog, and they now use the shared zub::test::kWaitDeadline instead of a literal 30000. I'll use the same pattern here so the deadline is set in one place.

MessageDlg builds its box internally, so the watchdog holds no pointer to it. It has to find the box through QApplication::activeModalWidget and qobject_cast it to QMessageBox before calling done(-1). The cast check means the watchdog does nothing if some other widget is modal at that moment. Because the timer is a stack object, it is destroyed with the test and cannot fire into a later one. An unanswered box then returns -1 rather than mrYes, so the existing EXPECT_EQ fails cleanly instead of hanging.